When hovering the folder timeline's trackbar, the preview tooltip should show the moment that a click at that spot would jump to. Today it can disagree with where a click lands or with where bookmark marks are drawn, notably for an inverted or right-to-left slider, or under styles whose groove depends on tick settings. The hover time should match both exactly.

Right now FolderTimelineHost::HoverTrackbar works out the value under the pointer by itself. It fills a QStyleOptionSlider by hand using initFrom, orientation, range and sliderPosition, asks the style for the groove and handle rects, and passes the result to sliderValueFromPosition. It never sets upsideDown. It also skips everything else QSlider's own initStyleOption fills in, such as the tick settings some styles use to size the groove. So the hover value probably drifts from what the slider does on a click and from MarkedSlider::XOf, which draws bookmarks with initStyleOption and option.upsideDown. With inverted appearance or a right-to-left layout, the tooltip would point at the mirrored time.

I want a single source for this geometry, so I will give MarkedSlider a ValueAt(int x) method next to XOf. It calls initStyleOption and respects upsideDown. It still clamps the span with std::max(1, …), as the host's code did. The host then casts trackbar_ to MarkedSlider and calls it. If the cast fails, it hides the hover and returns, the same as its other bail-outs, so it never shows a guessed value. The headers need updating too: the slider file needs <algorithm>, and the host no longer needs QStyle or QStyleOptionSlider. A test should check that ValueAt agrees with XOf in reverse at several positions, including both ends of the groove, in both a normal and an upsideDown slider.